When the library is built for WebAssembly with SIMD enabled, the colour reduction still goes through the portable scalar loop. There is no vector path for that target, so browser builds leave available speed unused. The reduce step should use a SIMD path on such builds, and its output must stay identical to the existing rule. A build with SIMD enabled should select it automatically rather than falling back to portable.

Right now this header defines TOVRIN_X86_KERNELS only for x86-64 under GCC or Clang. That one guard covers everything: the comment on the mulhi(t, 10486) >> 4 division trick, the patchHalves helper that fixes up the lanes where the sum ended in 50, the CPU-feature probes, and the AVX2/AVX-512 row declarations. A wasm build with __wasm_simd128__ gets none of it. I'm adding a separate TOVRIN_WASM_KERNELS define. The shared division comment and patchHalves move under a guard that accepts either define, because a 128-bit kernel can use the same exactness bound (up to 25550) and the same half-way patching. The x86-only pieces, hasAvx2, hasAvx512Vbmi and the AVX rows, get their own guard. Then I declare reduceRowWasmSimd under the wasm guard.

I'm not adding a wasm remap. A 256-entry lookup needs sixteen swizzles per 16 bytes, so the variant pairs the SIMD reduce with remapRowPortable. The kernel source needs the reduceRowWasmSimd body, and the variant table needs an entry ahead of "portable" with an always-true probe. Tests should pin two things: a SIMD build picks "wasm-simd128", and the existing all-2^24-colours check keeps the reduction exact against the double rule.